On a terminal, text that comes from the server gets placed into the program's own output lines, such as account ids, symbols, order fields, fault messages and core diagnostics. Today a line feed or tab in that text can fake extra lines or columns in reports and messages. On a terminal, that text should show those characters escaped and stay inside its line. A file or pipe should get the text unchanged.

The general terminal escaping probably leaves line feeds and tabs alone on purpose, because the program uses them for its own layout. That means a server string embedded in a report row or an error line can still break the row. Escaping newlines inside print_stdout or print_stderr would also flatten legitimate multi-line output, like configuration errors shown as a block. So I'll add two helpers, stdout_field and stderr_field. Each escapes a single embedded text with without_layout, and only when that stream is a terminal. Callers will wrap each server-supplied value with the helper for its stream.

The core diagnostic sink only receives finished lines. I'll treat the last character as the line's own terminator and escape everything before it. Empty lines pass through unchanged, and so does all output when stderr is not a terminal.

Other callers also need changes: report tables, the account and order output, listen's fault message, and report_failure, where only non-Config errors get wrapped.

Tests should cover both cases. On a terminal, an inner "\n" or tab should become \u{a} or \u{9} while the final newline survives. On a non-terminal, the text should come out byte for byte.